Closing a serial port after a write that completed does not reliably let the tail of that write reach the modem without risk of hanging. Today close just leaves it to the driver's closing wait, which on a stalled line (a modem holding CTS low, a dead line) can block for a long time: 30 s by default on Linux for a UART. Close should wait while queued bytes are still going out, give up after about 2 s with no progress, and then drop the rest. A write that was cut short should still drop its tail at once.

Right now `CloseDevice` only acts on what is queued when `writeCutShort` is set. In that case it calls `DiscardUnsentOutput`, which issues a TCOFLUSH. After a complete write it erases the device and goes on toward closing the descriptor. How long that close takes then depends on the driver. On a UART that can be a long closing wait if the line stops taking bytes. I want close to actively wait for the tail, but with a bound that is based on progress.

Calling `tcdrain` on its own is tempting, but it has no timeout, so a stalled line would hang close. A fixed total timeout would cut off a slow line that is still moving. So I poll TIOCOUTQ every 20 ms. Each time the count shrinks, the stall counter goes back to zero. On any look after the first where the queue does not shrink, the counter goes up. After 100 looks with no progress (about 2 s) I give up. Once the queue is empty I call `tcdrain`, which then only waits for the device's own FIFO, and serial drivers bound that wait themselves. If the ioctl fails, or `tcdrain` reports an error, I treat it as "cannot tell" and flush. A write cut short skips the wait entirely, because the `||` short-circuits.

The comment on `writeCutShort` in the header should also say that close now waits after a complete write. The test fake probably needs a scripted TIOCOUTQ sequence (`queuedOutput`) and a poll that does not block. The test should pin down each path by the order of the tcdrain, tcflush and close calls. Those paths are: sent at once, a slow but shrinking line (drain), a stuck count (flush), a failed `tcdrain` (drain then flush), and a failed write (flush without drain).